The script stream test file does not build on Windows. It unconditionally includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. Two of its tests depend on POSIX facilities: one kills a child run before the script is closed, and one uses a file size limit to stand for a full disk. The suite should compile and run on Windows as well. Tests that cannot be expressed there should be left out, and the portable ones should still run everywhere.

Right now the test file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition, so a Windows build stops at the includes. Two tests really need those headers. ARunKilledBeforeItClosesTheScriptLeavesTheOldOneAndNoFile loops over allowUnnamed and probably forks a child and kills it before the script closes; wait.h and csignal point that way. AFailedWriteIsReportedAndLeavesTheOldScript probably uses an rlimit file size limit to make a write fail, as if the disk were full. Windows has no direct equivalent of either mechanism. The other tests, such as the unclosed-script case and TheLongestFileNameStillWorks, only need the stream and the temp directory, so they should stay portable.

I'll wrap the POSIX includes in an _WIN32 check and include windows.h on Windows instead. I'll also guard the two tests with #ifndef _WIN32 and add a short note on the disk-full one saying the size limit stands for a full disk. The alternative is to rewrite both tests with Windows process and quota APIs. That is much more work, and the same atomic-replace behaviour is already covered on POSIX. Excluding the tests matches how a command-line test elsewhere is guarded because its store is the registry on Windows. I still need to check whether the TempDir or ReadFile helpers use POSIX calls, and whether csignal is still needed once the kill test is gone on Windows. Nothing new needs testing: the Windows build should just compile and pass the remaining tests.